The main window cannot tell the user that the session has unsaved edits. Its title shows only the project name, so after an edit nobody can see that work would be lost. The new Edit menu also stays clickable while the other menus are locked during playback.

The window is meant to be 700 by 500. Today that size applies to the inside of the window, so with the desktop's frame it opens larger than that.

Wanted: the title ends with an asterisk while the session has unsaved edits. The Edit menu is locked and unlocked together with the other menus. The whole window, frame included, opens at 700 by 500 and cannot be made smaller. The undo state and the recent-projects list are correct as soon as the window appears.

Right now `ShowProjectCaption` builds the title in two branches. One is a fixed "Новый проект" string and the other uses the file name of `ProjectFileName`. Nothing about changes appears in it. `DisableControls` and `EnableControls` loop over FileMG, SessionSettingsMG, EventsMG and HelpMG only, so EditMG would stay live during playback. The constructor calls `resize(700, 500)` and `setMinimumSize(700, 500)` on the widget. Those calls set the client area, so the frame comes on top of it.

With `history_` in place, the title can add "*" whenever `history_.Modified()` is true. The question asked before a changed session is discarded also needs the project's name. So I pull the name out into `ProjectDisplayName`, keeping the same "Новый проект" fallback. The caption then becomes a single expression, and the title and the dialog cannot drift apart.

The size is the subtle part. At construction time there is no frame, and the desktop often adds one only after the window is shown. A single fixed resize cannot be right. Instead `FitOuterSize` takes the frame as `frameGeometry().size() - size()`, counts it as zero while the window is not visible, and sets the minimum to 700×500 minus that frame. It runs from the constructor, from `showEvent`, and from `moveEvent`, because the frame usually shows up as a move after the show.

To keep this cheap and harmless, the function returns early when the frame size has not changed since last time and a minimum is already set. `minimumWidth() == 0` marks the very first call. It only resizes when the window is still at its minimum or has none yet. That way a user who has enlarged the window does not get snapped back when they move it. If the desktop never reports a frame, the frame counts as zero and the result is the old behaviour.

Other changes go with this. EditMG joins both menu loops. `CreateShortcuts` runs in the constructor next to the other builders. `ShowUndoSteps` and `ShowRecentProjects` run at the end, after `FormCreate` and `CreatePlayback`, so the undo items and the recent list match the loaded state before the user touches anything. `ShowUndoSteps` probably also sets the captions and enabled state of the undo and redo items, which I still need to check.

Tests should check these points:
- The title gains "*" after an editing command and loses it once the session is no longer modified.
- EditMG is disabled and re-enabled together with the other menus.
- A shown window's frame geometry is 700×500 where the desktop draws a frame.
- A window enlarged by the user keeps its size after it is moved.